The skin-painting code for the flat controls (button, check box, combo box, edit) writes single-statement `if` bodies without braces. The rest of the codebase is being brought to one consistent style, and this file is out of step with it. Unbraced bodies are easy to extend wrongly: a second statement added under an early return or a `Continue = false` silently runs unconditionally. The file should follow the braced form throughout, and every control must paint exactly as it does today.

The file holds a small anonymous-namespace helper, `Change`, which calls a setter through a member pointer only when the current colour differs from the wanted one and reports whether it did. It also holds `ApplyTextColor`, the shared font-colour rule: black when enabled, grey when not. Then come the public paint handlers for `TALButton`, `TALCheckBox`, `TALComboBox` and `TALEdit`. Each handler starts with a `qobject_cast` guard that returns early on a wrong sender. Each ends by clearing `Continue` when a colour actually changed. Nearly every one of those guards and tails is a one-line `if` with no braces. That is the whole issue: nothing paints wrongly. It is a maintenance hazard and a style mismatch.

I want every conditional body in this file wrapped in braces. This is a mechanical pass, not a refactor. I could collapse the handlers further, for instance by routing the button's font colour through `ApplyTextColor`. But that would mix a behavioural question into a formatting change, so I leave the logic untouched. The same goes for the colour computations in the middle of each handler. They already use braced blocks and need nothing.

The risk is in the conditions whose side effects matter, so I have to keep them exactly as they are. In `PaintCheckBoxSkin` the font-colour check is `ChangeFontColor && Change(...)`. Short-circuiting means the font is only touched when `ChangeFontColor` is true. I brace the body and leave the condition as one expression rather than splitting it. In `PaintButtonSkin` the order matters too. `changed` accumulates only the font and face changes. The border change is applied but deliberately not counted toward `Continue`. Bracing the `if (ChangeFontColor)` around the first `changed |=` must not pull the face or border lines inside it. The early returns after each `qobject_cast` stay as plain returns on a null pointer. The template `Change` keeps returning false on equality and true after calling the setter.

Nothing outside this file needs to change for it. Other parts of the project are getting similar tidying, such as trailing-underscore member names and test helpers that find controls by designed name. That is parallel work, not a dependency. I should not assume every other file is already braced; some fixture code probably still has unbraced bodies and needs its own look.

No new test is needed, because the intended behaviour is identical. The existing tests should pin it down. One form test repaints the message edit after a run and expects its font colour to be black (0x00000000), which exercises the edit skin's path through `ApplyTextColor`. What matters is that the build stays clean and the current suite passes unchanged. If I wanted extra assurance, a focused check would cover the button path. It would confirm that a border-only change leaves `Continue` true, and that a face or font change with `ChangeFontColor` set clears it.